Building the month choices for a county steps through the months of the appointment table with a query that depends on comparing (year, month) pairs. This step is probably not served by a direct index seek on every database engine we run on (the SQLite file and the server), so listing the months can slow down as appointments pile up. The list should stay chronological and tied to the county, at a cost that grows with the number of months. The statement should also sit with the program's other SQL texts.

LoadMonthChoices currently builds its SQL inline. A recursive CTE, honapok, starts at the lowest ev/honap in at_veradasok. Each step then picks the next pair with a row-value comparison, (v.ev, v.honap) > (m.ev, m.honap), ordered and limited to one. The outer query keeps a month only when some appointment in it belongs to a location whose settlement has megye_kod = :vmegye_kod. The idea is sound: one index look-up per month, never reading a month's rows. But it leans on the engine turning a tuple inequality into an index seek. I suspect that does not hold everywhere, and then each step could end up scanning.

I'll keep the recursion and the county filter and change only the step into plain single-column comparisons. If a later honap exists in the same ev, ev stays and honap becomes the smallest larger honap. Otherwise both move to the first ev greater than the current one and the smallest honap in that year. A CASE with EXISTS chooses the year and a COALESCE chooses the month. This costs a few look-ups per month instead of one, and I'll update the comment to say so. The text moves into the Sql namespace, declared in the header next to insertDonation with a note on its parameter and output. LoadMonthChoices then just calls it with vmegye_kod.

Edge cases: with an empty table the seed is NULL and the recursion stops. After the last month, both branches yield NULL, the WHERE m.ev IS NOT NULL guard ends the recursion, and the final filter drops the NULL row. honap is compared as text, so this relies on months being zero-padded. A test should check the result is unchanged: gaps between months, a step across a year boundary, only months of the given county, chronological order, and an empty table giving no rows.